The editor's source layout has grown confusing. A catch-all "app" folder mixes the shared editor state, prompt and clock plumbing, and the windows, while device, effect and console code sit in misleading places. We want the code grouped by concern under clear names so newcomers can find things. The serial end-to-end test must keep building and passing unchanged in behaviour.

This test builds a rig of a SystemClock, ScriptedPrompts and a SerialPortBackend pointed at the simulated pedal's pseudo-terminal. It constructs the shared editor state from those, takes its comm member, and in one case wraps it in an Editor to check the device name label and trigger the scan menu. Right now it includes that state from the app folder and calls it EditorContext. It also pulls prompts and the clock through one Interaction header, and the main window from the same folder. Once the shared state moves and is renamed EditorCore, and prompts, clock and windows get their own folders, this file stops compiling.

I'm only retargeting includes and type names. I include the prompts and clock headers separately, since the test uses both ScriptedPrompts and SystemClock. The constructor arguments stay the same: the path, prompts, clock and backend. So the test keeps exercising the same behaviour, namely the device listed at start-up and a working rescan over the serial backend. The other tests, the uploads code and the CLI commands need the same renames. Those also include the hex helper's new name and casing, and the main window type renamed to MainWindow.